Pad backends currently describe each controller button by a text name, and every press is resolved by looking that name up and turning it back into a button. Backends should map their device codes straight to the game's buttons. Name lookup should stay only where scripts name buttons.

Today the SDL and web pad backends keep KeyCodeName tables that pair each device code with a string such as "A" or "Start". On a press, SdlPads::Take gets the name through NameOfCode, then calls StrokeForButton(name), then ButtonOfStroke, dereferencing both optionals. WebPads::Read makes the same round trip. So a typed enum value becomes text and then a stroke before it is a PadButton again. A misspelled name in a table would fail only at runtime, by dereferencing an empty optional. Keys are moving to a GameCodeRow template with a GameCodeOf lookup, so pads can use the same shape, GameCodeRow<BackendCode, PadButton>. The compiler then checks the tables, and the press path goes directly to the button and builds its stroke with StrokeOf.

In this header, StrokeForButton stays, because scripts still name buttons. Only the comments change. They should stop saying that backends name buttons and should say the names belong to scripts. Tests should check that every name in A B X Y Back Start Up Down Left Right gives the same stroke as the button it stands for, and that an unknown name gives nothing.